Reading a large gzipped CSV from S3 in chunks is only checked against the whole-object read on small inputs. Those inputs never reach the point where decompression runs ahead on a separate thread. Chunked reads of big .csv.gz objects, including quoted multi-line fields that cross block edges, must give exactly the same table as a whole read, and a test should prove it.

The existing tests in the Reading fixture put small gzipped objects, such as the one-row t.csv.gz, and compare chunked and whole reads. A compressed payload that small stays under GzipStream::kReadAheadMin, so the inflate-ahead path never runs. Any fault in how that thread hands blocks to the CSV parser would go unnoticed. The risk is at block edges, where a quoted field with an embedded comma and newline, like "note, N\nline", can be split between two blocks and then mis-tokenised or have rows dropped.

I want a test that builds the CSV deterministically: 120000 rows, with an xorshift generator seeded by a fixed constant in place of random data, so the compressed size is stable. The NOTE column is quoted with an embedded comma and newline. ASSERT_GE on z.size() against kReadAheadMin guards against the test silently falling back to the small path. The test reads the object both ways, read_from_s3 for the whole object and read_by_chunks with a chunk size of 25000, and then checks that the row count is exactly 120000, that the two frames are equal, and that a NOTE value starts with "note, ". That last check catches a parser that strips or splits quoted text. The chunked reader probably writes progress to stderr, so I capture it to keep the output clean.